The tile-memory map and the round-up-to-alignment arithmetic are copied all over the tree. The exchange-window base is a bare 0x50000 in several places, and each module has its own hand-written alignment formula or helper. Choosing a data region base for a tile should use the same exchange-window bounds and the same checked alignment as the compiler, simulator, exchange and driver code, so the copies cannot drift apart.

Right now `data_region_base_for_tile` reserves the exchange window as `kExchangeWindowBase` up to `kExchangeWindowEnd`. It advances its cursor with `packaging_detail::wide_align_up`, a bare mask formula that checks nothing. If it is handed a zero or non-power-of-two alignment, it quietly returns a wrong value. I want the reserved window bounded by `kExchangeWindowLimit`, the same exclusive limit the compiler's allocator uses. Whether `kExchangeWindowEnd` has the same value still needs a look. If it does not, the packaging reservation and the allocator disagree about where the window ends. The exchange layer's host window is a smaller sub-range, so it is not the bound to use here. For the cursor I'll call the shared `align_up<std::uint64_t>`. It asserts on a zero alignment and overflow, and at 64 bits it does not wrap near 2^32. The existing check that `candidate_end` stays within UINT32_MAX therefore keeps its meaning.

Once nothing calls `wide_align_up` or `wide_align_down`, both can go from the packaging detail header. I should grep to confirm they have no other users. This file probably also needs the shared align header. The tests should pin the exact round-up results, the 64-bit result at 0xFFFFFFF9, and the death cases. A packaging test should also check that the chosen base never overlaps the exchange window.